The command line plays in its own way. `play` to a port and `play` through the SoundFont synthesizer each build their own player and clock, and each handle transpose, tempo, the from/to range and the tail separately. The interactive session has its own playback path too, so fixes and behaviour drift apart. The command-line commands (`ports`, `play`, `render`, the timing run) should play through the same playback session the rest of the program uses. That gives one behaviour everywhere and one place to fix it.

Today PlayToSynth in the synth header takes an lv::Song and does everything by itself. It opens an lv::SoundFontSynth, builds a MonotonicClock and a TMidiPlayer, and wires VSTi latency, transposition and tempo. It seeks to `from`, clamps `end` to SongLength, runs a PlayerThread and ShowWhilePlaying, then renders the tail. The port path in the play command repeats most of that, and a global gInterrupted is shared between the files through extern declarations. The cause of the drift is that the CLI owns a player loop at all. I'll have the header offer MakeSession instead, which builds an lv::PlaybackSession on lv::MakeSystemOutputs() with the language and looks up its ports. UseSynthesizer then only finds the SoundFont, asks the session to enable its synthesizer, finds the device, and makes the synthesizer the destination. It keeps the "No SoundFont found." message and the return code 2.

SynthPlayOptions loses from/to/transpose/tempo and becomes SynthOptions, because those belong to the session now. ProgramFolder leaves the anonymous namespace and the header exposes it, probably so other CLI code can reach data beside the program. The SoundFont search moves to lv::ChooseSoundFont. The header includes change from Song.h to PlaybackSession.h plus <memory>. The play command, the render command and the timing run have to be rewritten on the session. The timing run's probe now receives due instants in nanoseconds. A test should pin down a few things: a named --soundfont is used or refused, never replaced; an empty search list returns 2; and MakeSession finds the ports.